When the settings window, made ahead on another page, opens on a page whose body is made later (such as Stats), it shows as soon as the page settles. Each later slice of that page then lands with a visible frame of the window, and the first frame of a whole page took longer than a frame. Opening should keep making the page, drawing it and mapping the window as separate short stretches.

Today openSettings, for a hidden window whose view is ready, waits for pages()->whenSettled and then, after ViewIncubation::pauseSeconds, calls showInFront. Settled does not cover items a page makes later through its incubation controller. So the window maps while the Stats body is still incubating, and each slice costs a frame of the shown window. I want the window shown unseen with WA_DontShowOnScreen while those items are made, so the view draws them a slice at a time. That needs a new ViewIncubation::whenIdle. It runs at once when nothing is incubating. Otherwise it waits for incubatingObjectCountChanged to reach zero. The controller must then hold its ViewIncubation rather than a plain QObject. The engine reports the count from inside an object's making, so the waiting callbacks run in a posted turn, and only if nothing new was taken up.

Once the view is idle, I wait viewFrameSeconds, just past Qt Quick's 5 ms redraw delay. Then, if the window is still unseen, I repaint it and hide it, and a pause later I call showInFront. Reusing whenReady or a fixed pause would not track the later items. A test should check that whenIdle runs at once before start and after idle. It should also check that whenIdle waits until the Loader is Ready and fires only once. The settings view test should skip invisible items, since half-made items may exist.